User-defined Type blocks reject any array member, so a declaration like "x(1 To 2) As Long" fails with "unsupported Type member" even though such members are ordinary in VB source. One-dimensional fixed-bound and dynamic array members should be accepted, so more real projects collect cleanly.

Today the collector refuses a Type member as soon as it has parentheses. "x(1 To 2) As Long" inside a Type block yields "Demo: Form1: unsupported Type member: x(1 To 2) As Long", and the current test pins down that rejection alongside a plain member and a missing End Type. Real code uses array fields often, so this blocks otherwise valid modules. I want to accept a single dimension, written either with explicit bounds like "1 To 2" or empty as "y()" for a dynamic array. Multi-dimensional members such as "x(1, 2)" I'll keep rejecting with the same message, rather than take on a general multi-dimension representation that the rest of the pipeline probably can't handle yet.

The member parser in the Type collection code needs to recognize the one-dimensional forms, and whatever stores member types probably needs a way to record array bounds or a dynamic flag. Downstream users of Type members still need a look. The test should check that a Type holding both "x(1 To 2) As Long" and "y() As Long" collects with no error, and that "x(1, 2) As Long" still fails with the exact "unsupported Type member" text.